The Python bindings cover only the AX, XL330 and SM40BL servos. Users with MX, XL320, XL430, STS3025BL, STS3215 or SCS0009 servos get no class for their model. The SCS0009 needs particular care: it stores its registers high byte first, so position, speed, load and torque-limit reads have to come back in real units.

This header already has SCS encoders such as encode_torque_limit_scs, which byte-swaps after scaling. There are no matching decoders, so the new SCS codecs have nothing to call on the read side. The raw register comes in low byte first, so each decoder has to byte_swap before doing anything else. For position I mask to 10 bits and subtract step 511, then scale by kFiveThirdsPi over 1024. For speed the sign applies above 0x8000, and the magnitude is the low 10 bits times kScsSpeedStep. Load also keeps the low 10 bits but is negative above 1024. Torque limit is tenths of a percent. I keep these as free inline functions next to the encoders rather than inside the codec structs, so the paired conversions live in one place.

The sign comparisons are strict. A value of exactly 0x8000 or exactly 1024 decodes as positive, and 1024 itself has a zero low-10-bit magnitude, so a test should pin both values down. Tests should also cover round-trips through encode_position_scs and encode_speed_scs, step 511 decoding to 0 radians, and a byte-swapped input.